When a menu skin file exists but fails to load, the message always shows the same text followed by the file name, whatever kind of file it was. The message should say whether a picture, a sound or a music file failed, in the user's language, with the file name on its own line.

Today the OnErrorCarga handler that FormCreate sets on SkinMenu ignores its first argument. It always shows Msg("m1") with the file name appended directly, so a broken sound and a broken picture look the same. The skin loader already passes that first argument, which per the new header comment is 1 for a picture, 2 for a sound and 3 for music. I want to use it to pick the right message-table text. I'll put the choice in a const member, TextoErrorCargaSkin, next to CargarSkinMenu, and not build the string inside the lambda. That keeps the text testable without a skin loading at all.

It maps 2 to "m100" and 3 to "m18". Anything else, including 1 and any value not expected, falls back to "m101", so an unknown kind still gives a message. A "\r" goes between the text and the file so the name sits on its own line. The language files probably need to have m100 and m101; that still needs a look. A test should check each kind against its key and the line break.